Restoring a delta whose Base or Updated was run-length transformed needs better handling. Base' should be readable correctly at any position a record names, including mid-token and across token boundaries, without always keeping a full copy of the transformed Base. A Base made of so many short runs that describing its form would be too large must still restore correctly. When both files are transformed, Updated must come out fully expanded and byte-exact for every algorithm. Large inputs with long runs are common, so the extra disk use and the edge cases both matter.

The restorer reads Base' through BasePages, a direct-mapped cache of 64 pages that serves jumps and long sequential copies into a BufferedWriter. When Base' is the run-length form of Base, the form probably has to exist as a file before records can copy from it, and a transformed Updated' probably also goes through a full intermediate form before it is expanded. I want to stop storing the form where that is avoidable and to expand Updated' as records produce it. Most of the work is elsewhere. In this test file my job is to pin down behaviour that the new reading paths can easily get wrong.

On the Base side, the plan is a BaseSource that either reads Base' pages directly or, given a RunLengthMap, serves each byte from a token's stored header or from the literal or pattern bytes in Base. If the map would need more than kMaxMapTokens entries, it falls back to a stored form. Both branches need coverage, so I build two Bases. The first is text-like data of 300000 bytes with three 5000-byte runs of '=' inserted, giving few tokens. The second is 40000 repeats of 60 zero bytes followed by five noise bytes with the low bit forced on, so no noise byte is zero and each zero run ends exactly where the noise starts. To make sure that second Base really takes the stored path, the test calls runlength_map with a limit of 1 << 16 and expects ERR_NO_MEMORY. Without that check, a change in tokenisation could leave the fallback untested without anyone noticing.

The reference for both Bases is the encoder itself. I run runlength_encode with threshold 36 into a temp file and read the bytes back. Then I write positioned records by hand through DeltaBuilder's control writer. Each record is a flag, a count of 1, an offset of just enough bits to cover the form's length minus one, another count of 1, and a length. Starting points come from an mt19937 seeded with the form's size, so runs are reproducible. Lengths are capped at 300, or at 200000 for every tenth record, and never go past the end of the form. Short copies land inside headers and across token edges. The long ones cross many pages and tokens. The delta is finished with method 0xA1, which is algorithm 1 with Base' in run-length form, and the output must equal the concatenated slices of the form exactly.

The edge cases I care about are an offset that starts inside a multi-byte header, a copy that ends partway through a header, and a copy that moves from a run token's header into its pattern bytes. A page size of 0xFFFC instead of 1 << 16 also moves page boundaries relative to tokens, so random positions across a 300 KB form are worth more than a few handpicked ones.

For the Updated side, a second test builds a Base with three 3000-byte runs of '-', then an Updated with a 7000-space run, 2000 inserted random bytes and one flipped bit. It makes deltas with algorithms 0, 1, 4 and 6. It first checks that the method byte, read 56 + 256 + 1 bytes from the end, has all three top bits set, so both files really went through the transform. Then it requires a byte-exact restore of Updated.

The piecewise expander gets its own tests in the run-length test file. Here I need the new includes for <random> and the run-length header. I still need to check that make_delta in test support can produce transformed deltas for all four algorithms.